The reduce fold only keeps its accumulator held alone, and so only updates it in place, when the reducing function hands back its first argument updated. A function that keeps its first argument held alone but does not hand it back gets no in-place updates, and it should.

Right now VM::hands_back_first checks only Prototype::hands_back_first for the callback's prototype. fold_items uses that answer to decide whether to call hold_results_alone, and so whether the accumulator stays held alone across calls. A prototype that has holds_first_alone set can keep the accumulator alone as a handing call's callee, yet it is turned away today. I am replacing the predicate with folds_alone, which returns true when either flag is set and keeps the same bounds check on the proto index. The name changes because the old one now says less than the check does. The comment on Callback also has to describe it as "the last value held alone is handed to each call", and neither it nor the one on DrivenCalls may tie it to hands_back_first.

The NativeContext forwarder, its declaration, and the header's list of capabilities need renaming too. Other callers of the old name still need a look. One edge case is a function that holds its first argument alone but returns something else. The fold must still share the final value before it leaves. A test should run reduce with a holds_first_alone-only function and check that the map or vector changes in place and that the result is shared, plus the case of an out-of-range prototype.